Turning bytes into hex text, and reading hex digits back, is written out separately in several places: the SDF file description, the platform guard, sdftool's ID parser and the trace unescaper. They should all share one routine so the output stays the same everywhere and later fixes happen once.

In DescribeSdfFile I build the header ID text with a loop that calls snprintf "%02X" into a zero-filled buffer of 2 * kSdfIdSize + 1 bytes, one byte at a time. The platform guard file has its own HexText doing much the same, plus a HexDigit. sdftool has another HexDigit, and the trace code has HexValue. These are private copies of the same logic. I am moving a HexText and a HexDigitValue into common, declaring them in common/common.h, and calling them here and in the other places. The common HexText uses a table of upper-case digits and writes its own terminating zero, so the buffer here no longer needs zero-filling. It still has to hold 2n + 1 characters, and the present size already does.

Each caller needs the common header included and its local copy deleted. The output has to stay exactly as it is now: upper-case hex, both cases accepted when reading. A test should check that HexText turns 0x00, 0x0F, 0xA5 and 0xFF into "000FA5FF" followed by a zero. It should also check that HexDigitValue returns -1 for 'g', 'G' and '/', and correct values for both cases of 'a' through 'f'.